"Pen to 0" after homing moves the pen by the plot's negative minima in millimetres only. If the plot's lowest counted steps lie further out than that, the pen does not move far enough to leave room for them. The move should cover both, in the current step mode. An impossible move should be refused with a clear reason, not sent to the plotter.

Today moveToOrigin takes plotMinX and plotMinY in millimetres. It turns each into plotter units at 40 per mm and divides out the zoom. It then calls lineTo, which converts back to steps with its own rounding. That target comes only from the millimetre minima and ignores the lowest step counts the plot check found. When those lie further than the millimetres suggest, the drawing can run below the homed zero. So I want the header to take the full need: the minima together with the lowest steps. The target should come from penToZeroSteps, which works in whole steps for the current half or full step mode. Going through lineTo again would round a second time. So I split its step-and-line tail out into a private stepTo(x, y, pen) and call that directly.

Skipping lineTo also skips its checks, so moveToOrigin has to make them itself. If a stop is requested before anything starts, it returns a stopped result without moving. It refuses a step length that is not above 0, using the same unitsToSteps wording as other moves. It refuses a target outside -32768..32767 with an OutOfRange reason that names the axis. The callers, moveToPlotOrigin and DrawJob, now carry the need instead of PlotExtents. Tests should check three things: steps win over millimetres when they lie further out, an out-of-range target is refused before any port write, and lineTo behaves as before.